A page stuffed with an enormous number of links makes the link extractor take every one of them. That holds the UI thread and fills memory with queue entries. Links taken from a single page should be capped, the overflow should be noticed rather than silently lost, and each new page should start its count from zero.

Right now PageLinkParser makes every link it finds absolute and appends it to results_, duplicates included, with no upper bound. A hostile page full of anchor tags therefore becomes a huge vector of strings. The download manager then pushes all of them through the enqueue rules. I want a fixed per-page ceiling inside the parser, so extraction stops growing as soon as it is reached. That is better than trimming later in the enqueuer, because the parser's own copies are the first cost. Links past the limit are neither resolved nor returned. A dropped_ counter records that the page held more. The tag scan stops at the first overflow, so the counter means "more existed" and is not a full total. SetPage must reset dropped_ along with the results.

The test builds a page with the limit plus a few extra links. It checks that exactly kMaxLinks results come back, that they are the first ones in document order (p0 through p(kMaxLinks-1)), and that DroppedLinks() is above zero. It then parses a tiny page with the same parser and expects one result and zero dropped. Separately, a benchmark should show the time and memory for a huge flood page going through parse and enqueue.